The workbook readers and their support code now sit under a `workbook/` include path instead of `exchange/`. The fuzz harness, and the misbehaving child helper used with it, still include the old `exchange/` headers, so they no longer build. They need to compile against the new location again.

The fuzz harness feeds inputs to the cell address parser, the CSV, HTML table, SpreadsheetML and xlsx readers, and the workbook stream. It pulls all of these in through `exchange/...` headers. Now that the headers live under `workbook/`, each of those includes fails. The fix is to point them at `workbook/`, keeping the same header names. I keep the old path working through no forwarding headers or extra include directories. That would keep two names alive for one module and hide stale references, when a plain rename keeps the tree honest. The misbehaving child helper has the same problem with `workbook_reader.h` and `workbook_stream.h`, so it gets the same edit.

Nothing in the harness's behaviour changes. Its entry points and its promise that every input ends in a result or a failure stay as they are. I should search the rest of the tree, including build files and other tests, for any `exchange/` paths still left. The check is that the fuzz target and the child helper build and run on their existing corpus.